Callers that hold a vector of StateVectorDistribution values have to build a vector of pointers by hand before calling list_tensor_product. This conversion is copied into the Python bindings and into Source::generate_distribution. The tensor product should accept the value vector directly, so the boilerplate goes away.

Right now the state-vector distribution binding file has a local helper, refsOf, that walks a std::vector<Distribution> and collects const pointers (with a reserve). The Fock-state distribution binding has its own refsOf, without the reserve. Source::generate_distribution builds the same pointer list inline from its per-mode distributions. The only reason for this is that StateVectorDistribution::list_tensor_product takes a vector of const pointers. I could move one shared helper into a common header, but the pointer form is an internal detail of the tensor product. An overload on the class that takes const std::vector<StateVectorDistribution>& and forwards to the pointer version puts the adaptation in one place.

The pointers refer into the caller's vector, and the call finishes before that vector goes out of scope, so their lifetime is fine. The Fock-state Distribution binding now passes the value vector too, so its list_tensor_product probably needs a matching overload; I'll check that. With the pointer overload kept, existing callers still compile. A test should confirm that the value overload gives the same result as the pointer one, including for an empty list and a single-element list.